The screenshot run for the talk-and-drop skin shots is unreliable on a busy machine. The resource gauge warns about CPU and RAM load, and its popup closes the tree menus the shots open and covers the toast they are about. At present the run clicks warning dialogs away and retries the talk start up to three times, which hides the real cause. What is wanted is a run in which no load warning ever appears, so the talk is asked for once and the shots show only what they are meant to show.

Right now the skin runner copes with the machine's load after the fact. A helper walks every top-level widget, finds a visible CHintDialog, and clicks its "remindbutton" child through QTest. toastSettled calls it on every poll while it waits for the toast to hold still, and talkDropShots calls it again once the talk start has been tried. Because a load warning can also close the device tree's context menu before Talk is chosen, the talk start sits in a loop of up to three attempts. Each attempt picks Talk from the menu, waits until the module reports kYard as its talking device or the context's m_nTalkDevice moves away from kYard, and then checks the module once more.

The real cause is the CPUandRAM gauge. Its warning brings up the gauge as a popup. A popup closes any open menu and can sit over the toast. Clicking dialogs away does not remove it, because by the time a dialog is dismissed the menu has already closed. That is why the retry loop is there. The loop has its own cost: a genuine failed start gets asked again, so a real failure in this scenario can be masked. The right fix is to stop the gauge from warning in this process. CPUandRAM::SetIntervals, which the program test also calls in its initTestCase, takes a first interval that I set to an hour and a second that I set to 1000. I call it at the top of runSkin, right after the QApplication exists and before StartAsAdministrator. The gauge probably reads these intervals when it starts, so the call has to come first. If the gauge can start before runSkin, that still needs a look.

With the gauge quiet, dismissResourceWarnings has nothing to do, so it goes, and with it the QTest include, which only that helper needed. The includes gain widgets/CPUandRAM.h. Other uses of CHintDialog, such as its include, I leave alone. The talk start becomes a single attempt with the same three-part condition. The comment above it should explain the real sequence: the click only asks the talk module, and the recorder goes offline once the module holds the talk. A talk whose recorder drops while it opens does not start, and the program test now covers that case separately.

An hour-long interval is far longer than any shot run, so the gauge should never fire. I still keep the comment in toastSettled honest: it now only says the toast has slid into place and is on show, without any claim about warnings.

For checking, the shot run should print "talk with the recorder: started" on the first try, and the toast shot should show no dialog or gauge over it. The program test's new case, where the talk fails to start because the recorder drops mid-open, pins down the failure path that the retry loop used to blur.